Every texture load makes a resampled copy of the source image, even when the image already has the power-of-two size the texture will get. For the common case of power-of-two art, that is a full bilinear pass and a second image buffer that buy nothing. Loading should hand an image that already fits straight to the texture, with no extra copy. Images that do need resizing, and the mipmap levels built in software, should come out as they do today.

Right now `CTexture::Create` rounds the image's width and height to powers of two and clamps them to `maxSize`. It then always calls `image.Resize(width, height, CImage::kResizeBilinear, &level)` and uploads `level`. When the target size equals the image's own size, this still allocates `level` and runs the bilinear pass over every pixel before `glTexImage2D`. The software mipmap loop then halves `level` in place, one level after another. So the source image is only ever read once, to make a copy that may be identical to it.

I'll compare the target size with `image.GetWidth()` and `image.GetHeight()`, and resize only when one differs. Clamping by `maxSize` can make them differ too, so that case keeps resizing. A const reference then picks whichever image gets uploaded, and `components`, `format` and the pixels for level 0 all come from it. The mip loop needs care. When nothing was resized, `level` is still empty, so the first halving has to read `image` and write into `level`. After that, `level` is halved in place as before. I'd rather do this than copy `image` into `level` up front, because that copy is exactly the cost I'm removing. The driver-mipmap and no-mipmap paths return before the loop, so they never touch `level`.

Tests should check three things. A power-of-two image uploads its own pixels at level 0. A non-power-of-two image, or one clamped by `maxSize`, still gets resized. The software mip chain for an unresized image matches what the old path produced. It's also worth confirming that the three-argument `Resize` leaves the source image as it was, which is probably the case but needs a look.